The shared document query tab offers only its three fixed views: 单据表, 汇总表 and 明细表. A sales document query form wants a fourth view of its own, a daily chart. That view needs its own button after 明细表 and needs its own refresh when 查询(F2) or a preset search runs. While that extra view is showing, the tab's own commands must not act on the hidden grids. These commands are preview, list printing, export, cancelling audits and hand-offs. Separately, the "连续打印" logic lives in one sales form. Other query forms need the same behaviour, so it should be available there too.

DocQueryTab today builds a row of three checkable view buttons, btnView1 to btnView3, and a stacked `views` widget with pages 0 to 2. `m_view` records which of the three is active. showView switches page and checks buttons. search() always rebuilds the document filter and queries the grids. Every command decides what it may do by looking at `m_view` (export through `viewGrid()`), alongside its own other checks: the hand-off buttons, unCheckSelected, unCheckAll, preview, printView and the export lambda. A form that slips another page into the stack has no way to make those commands stand down. It also has no way to make F2 refresh that page, since search() knows nothing of it.

I want a form to be able to register one extra view. The form hands over a button name, a caption, the page widget and a search callback. I place the button right after btnView3 in the view row. To reach that row later I keep the layout in a new member `m_viewRow`, instead of a local. I append the page to `views`, so its index is 3. I keep a boolean `m_ownShown` separate from `m_view` and do not extend the QueryView enum. The enum belongs to the docs layer and drives the filter and the list-template suffixes. A chart page has nothing to do with either. With a separate flag, printView's djb/hzb/mxb mapping and the filter logic stay untouched. It also means `m_view` still remembers which grid view was last active.

showOwnView sets the flag, switches to index 3, unchecks the three grid buttons, checks its own button and runs search(). search() then short-circuits to the stored callback when the flag is set. That way the same F2 key and preset searches refresh the chart instead of the hidden grids. showView clears the flag and unchecks the extra button, so returning to a grid view restores the old behaviour exactly. If no extra view was ever added, `m_ownButton` stays null, showOwnView returns early, and nothing changes for existing forms.

Each command needs a guard. Hand-offs and both uncheck paths already refuse outside the documents view with a message, so I add `m_ownShown ||` to their condition and they show the same message. preview, printView and export just return quietly when the flag is set, because they have no message today for the summary/line cases either. Export already tested row count, so I add the flag ahead of it.

"连续打印" currently lives in TF_Spxs::btnLxdy3Click. It checks the documents view, asks one yes/no question, and collects every `djh` from qGhsDJ. Then it calls the form's printStored. I move that into the tab as printListed, taking the wrong-view message as a parameter. It must refuse when the extra view shows as well. The tab has `m_hooks`, so when the form supplies a printStored hook I call it with all numbers. Otherwise I print each number through its own kind's template by looking the kind up from the number with docKindOf. That way a query mixing kinds still prints correctly, and a number whose kind isn't recognised is skipped. TF_Spxs then reduces to a one-line call.

The header needs the new members and declarations. It also needs an accessor for whether the extra view shows, so that forms can adapt their own buttons. Tests should pin down several things. F2 while the chart shows runs only the form's callback. Switching back via a grid button clears the flag. Hand-off and uncheck buttons give their wrong-view message on the chart. Export and preview do nothing there. 连续打印 still prints every listed document after one confirmation.